The benchmark program covers importing, laying out and exporting 1,000 saved articles, and starting and scrolling a list of 10,000. It says nothing about what saving costs while someone is writing. Now that articles are saved on their own while the user types, I need numbers for the worst case: one very large article (about 10 MB) open in view. I want to see how much window time a save takes, how long the save runs, and the slowest keystroke with and without a save in flight. That shows whether typing stays smooth during a save.

Today main() runs two phases and prints name=value lines. The first imports a generated saved file into a Multi-Article list, lays it out and exports it. The second starts a list from 10,000 articles and scrolls through it, then prints the start CPU, scroll time and peak memory. Nothing touches editing or saving during editing. The list can now hand out the records it would save as a separate step, RecordsToSave, which only copies the text of rows in view. The saving itself can then probably happen away from the window's thread. The question worth measuring is how that split behaves with one huge article open.

I reset the scrolling list so its memory doesn't distort the new phase. Then I build a fresh list and add a single article made from makeSavedFile(2000). Going by the 1,000-article/5 MB ratio, that comes to about 10 MB, and it contains marker lines the save must escape. I move the cursor to the end and define one keystroke as inserting "x" plus processing events, timed in CPU seconds of this thread. First comes a baseline: the longest of 20 keystrokes with no save running. Next I time one direct RecordsToSave call. That is the window's share of a save. Then I set up an AutoSave with zero delays, whose snapshot is the same call, connect to its written signal, trigger edited(), and keep typing until it reports success or 60 seconds pass. I track the longest keystroke during the write and the wall time until written.

I measure CPU time rather than wall time for keystrokes because a background writer competes for cores. Wall time would blame the window for the other thread's work. I keep the direct snapshot separate from the AutoSave run so the copy cost gets its own line. If the snapshot comes back empty (the list refused to save), or the write never succeeds within the limit, I print "the 10 MB article was not saved" to stderr and return 1. That way a broken save can't pass as a fast one.

Four new lines go out: snapshot CPU, write seconds, longest key typing alone, and longest key during autosave. This needs the AutoSave header and QTextCursor. If the two keystroke figures stay close and the snapshot stays small, the window is not doing the heavy work.